When server text arrives in small pieces, the game loop can go to sleep right after a poll that read some bytes, and it then wakes on each new fragment. The result is a paint per fragment rather than steady output. After any poll that reads bytes, the next poll should come one tick later, so a stream of text is read and painted at the tick's pace, once per tick, however its bytes trickle in.

At present `poll_has_work()` reports work after a connected poll only when `read_cut_short` is set or there are outgoing bytes and the socket is not write-blocked. `read_cut_short` is set only when the read loop reaches its `game_read_budget_ms` deadline. A poll that drains the socket before the deadline therefore says there is no work, and the loop sleeps on `watch_descriptor()`. Every trickled fragment then wakes it straight away and gets its own paint. I am replacing the flag with `read_bytes`, which is set as soon as any read returns data. The budget-cut case becomes a special case of it, and the deadline break no longer needs to set anything. The connect and `close` paths reset the flag just as they reset the old one. The header comments on `poll_has_work` and the member change to match.

The cost is one extra poll per burst that finds nothing. I accept that, since it only happens when something was just read. Tests should check that after "Hello\n" arrives the next poll still reports work, and that a poll afterwards reports none. The flood test's counter should now mean "a poll that read", still above zero, and the final empty poll should leave no work.